Comparing DOSBox screenshots with bl8's own screen shots only works for double-scanned 200-line captures today. DOSBox also captures the 320-pixel modes with every pixel doubled across, so those captures are twice as wide as what bl8 shoots and cannot be compared. DOSBox 0.74 also renders the VGA's 6-bit colours through a 16-bit 5-6-5 surface, so exact colour comparison reports false differences. Both of these should be handled, so that the two emulators can be checked against each other in the VGA modes without spurious mismatches.

At present the helper `NativeLines` takes a capture and a native height. If the capture is exactly twice that height, it copies every other row. Otherwise it returns the capture unchanged. Width is never considered, so a 640-wide DOSBox capture of a 320-pixel mode stays at 640 and no longer lines up with bl8's 320-wide shot. `SamePixel` matches pixels either by exact RGB or, for a monochrome monitor, by lit or dark. Neither fits DOSBox 0.74, whose output passes through 5-6-5, so its low colour bits differ from bl8's.

I'll replace `NativeLines` with `NativePixels`, which takes both native dimensions and works out an x step and a y step independently. Each step is 2 only when that axis is exactly double the native size, otherwise 1. When both steps are 1 the capture is returned as it is. Otherwise the function samples the top-left pixel of each cell, copying four bytes per pixel, with the output reserved up front. Sampling a single pixel rather than averaging is right here, because doubled pixels are exact copies.

For colour I'll add a `kColour565` match that compares the top 5 bits of red, 6 of green and 5 of blue. The existing kColour and kLit branches stay unchanged. The header comments and the enum need the new member, and every caller of `NativeLines` must move to the new name and pass the width. Those call sites still need a look.

Tests should pin down several cases. A 640×400 capture should come back as 320×200 with the right pixels. Doubling only one axis should reduce only that axis. Any other size should pass through untouched. Under kColour565, colours differing only in their discarded low bits should match, while a difference in bit 3 of red should not.